The due-detail sheet source and several neighbouring report screens don't follow one consistent layout. Some lines run far past the width the rest of the codebase keeps to, mainly long stylesheet strings and MetricCard constructions. Constructor initializer lists are packed several to a line, and tiny helpers like money() sit on a single line while similar functions elsewhere don't. Review diffs in these files are noisy and hard to read. The files should be brought into the project's standard formatting with no change in behaviour, so that later edits only show real changes.

In the due-detail sheet, the constructor's member initializer list is packed with two to four initializers per line. The money() helper is a one-liner with its braces on the same line. Several setStyleSheet calls put a QStringLiteral and its .arg(AppColors::css(...)) call on one line well beyond roughly 120 columns. The m_metrics initializer puts each MetricCard on a single very long line, and subtitleOf wraps its joinNonBlank argument list at an arbitrary point. None of this is wrong behaviourally. It just doesn't match how the other wrapped lines in the file are already laid out, so each touch to these lines produces reflow noise in review.

The cause is that these sources were written, or last edited, without the project's formatting rules applied. The same pattern shows up in sibling files. The due summary screen has a packed Fonts initializer list, a one-line money(), and an overlong ternary for g.height. The finance card helpers have one-line css() and packed initializers in FinanceBrandLoader and SnapshotRow. The party statement's HeroMetric and StatementState have the same issues, and a stray double blank line follows the namespace opening. It makes sense to treat them together so the whole area ends up uniform instead of fixing one file and leaving its neighbours inconsistent.

I'll reformat mechanically with the project's formatter rather than hand-wrap, so the result is reproducible and the next person running the tool gets no diff. The style that comes out is: one initializer per line after a leading colon, no short functions collapsed onto one line, arguments wrapped at the column limit, and a chained .arg() moved to its own continuation line under the call. I considered hand-tuning a few spots, for example keeping the stylesheet concatenations on one line. But any hand-tuning that the formatter would undo defeats the purpose.

One awkward result is the MetricGrid call, where the formatter breaks after the opening parenthesis and puts the cards, the lambda and content on one continuation line. It looks a little odd, but fighting it would need suppression comments, and I'd rather accept the tool's output. The other thing to watch is string literals. The stylesheet text inside each QStringLiteral, including the adjacent concatenated pieces in headerButton, must come through byte-for-byte unchanged. Only the whitespace between tokens may move. The order of initializers in DueDetailSheet's constructor also stays exactly as it is. Moving them onto separate lines doesn't change that m_state is built from the session, type, from and to arguments before those are moved into their members.

Nothing else needs to change. There are no signature, name or logic changes, so headers and callers are unaffected. The only edits in the sibling files are the same kind of whitespace and line-break adjustments, plus removing the extra blank line in the party statement namespace.

For testing, behaviour should be identical, so the existing tests for the due sheet, due screen, finance cards and party statement should pass untouched. That is the main thing to confirm. What would actually pin this down going forward is a formatting check on these files, one that runs the formatter in dry-run mode and fails if it would change anything. That would stop them drifting back. A whitespace-insensitive comparison of the before and after sources should show no differences at all, which is a quick way to confirm the change is purely cosmetic.